When two copies of the program run at once, they both write the RealMedia pre-pass's intermediate temp.avi to the same place, whether beside the program or in the user's cache folder. One conversion can then overwrite or read the other's half-written file, which breaks one or both jobs. Each running program should get a temporary file of its own, and the row command should use that exact path in every step that touches it. The encoders should stay where they are, and nothing else in the command text should change apart from that path.

Today `BuildRowCommand` takes a `tempFolder` and builds the intermediate file's path with `TempPath`, whose documented behaviour is `tempFolder + "/temp.avi"`. The file name is therefore fixed. The only choice left to the caller is the folder: the program's folder when it can be written, and otherwise the user's cache folder. Two programs that resolve to the same folder end up sharing one temp.avi. For a RealMedia row the pre-pass writes that file and the following steps read it back, so a second instance starting its own pre-pass can overwrite the file under a running encode.

I could keep the folder parameter and have the builder add something unique to the name. That would hide a process-level decision inside what is otherwise a pure text builder, and every test of the exact command text would then depend on a pid or a counter. The cleaner option is to let the caller decide the whole path. `BuildRowCommand` takes a `tempFile` and uses it verbatim. Whoever runs the program picks a per-instance name, probably something like `temp-<pid>.avi` in the cache folder. The builder stays deterministic. `TempPath` has no remaining purpose, so I drop it from the header together with its comment, and I rewrite the comment on `BuildRowCommand` to say that the path is the file the pre-pass writes and the later steps read, with a name unique to each running program.

Every caller has to change from passing a folder to passing a file. In these tests `kTempFolder` becomes `kTempFile` = "/opt/pocketreel/bin/temp.avi". The expected command strings in the character-for-character tests stay exactly the same, because that path matches what `TempPath` produced before for that folder. The end-to-end tests and the benchmark-style main now pass `folder.File("temp.avi")` where they used to pass `folder.Path()`. The place that chooses the real path at run time, together with the folder rules, which now also consider a "portable" marker beside the program, is in other code that I still need to look over so that the unique name is actually produced there.

The existing test that moved the temp file into a cache folder did its replacement by building `kTempFolder + "/temp.avi"` and swapping in the cache folder. I restate it in terms of whole paths. I build the command once with `kTempFile` and once with a cache path that has a distinct name, "/home/ann/.cache/PocketReel/temp-4242.avi". Then I replace every occurrence of `kTempFile` in the first text and expect the result to equal the second text. It still checks that every step's `Program` is unchanged, for both an .rmvb and an .avi source. For the .avi source there is nothing to replace, so that case shows the temp path changes nothing else in an ordinary command.

The old test also pinned only the pre-pass output (`Steps[0].Arguments.back()`) and the encode input (`Steps[1].Arguments[1]`). The third RealMedia step reads the temp file too, so I add `Steps[2].Arguments[1]` to make sure all three steps agree on the same path and none of them still builds its own.

The `TempPath` expectations, including the odd empty-folder case that gave "/temp.avi", go away along with the function. The test that remains covers only thumbnail paths, so I rename it `ThumbnailPaths`. Paths containing blanks are still passed as single arguments, and that existing test only needs the new constant.